When the ABI reports an unsupported version, or a variant value that cannot be converted to an Antelope type, the error message copies the version string or type name exactly as it was given. Those texts come from input, so an error can repeat text that looks like a private key. Both should be masked the same way error values already are.

Right now ABIError::version_error takes a std::string and moves it directly into the error. incompatible_variant_types does the same with type_name. The value passed to incompatible_variant_types already goes through shown_value, so it is redacted when it may hold a private key. The name and the version are not. That inconsistency is the whole problem. Both texts come from the ABI being read, and either could carry a key that then lands in logs. I will run both through shown_text, which returns diag::kRedacted whenever may_hold_private_key matches. Since shown_text takes a std::string_view and builds its own string, the parameters become string_view. That also saves callers a copy. Callers that passed temporaries or std::string still compile, but I should check call sites that relied on moving a string in.

Tests should cover two cases for each factory. A version or type name that looks like a key must produce the redacted text in the message. An ordinary value such as a normal version string must come through unchanged. The existing message formats stay the same.